The shell-integration tests lean on the preference reader's internals: they ask whether the reader is still open and call a helper that scans key names for the highest task number. That ties the tests to how the reader holds its data rather than to what the uninstaller does. The tests should check only observable results: no file handle is left open, and a user-task group with no Number key runs no task and deletes nothing.

Today two tests query the reader directly. The Start Menu fallback test checks `reader_.is_open()` to prove the reader was closed. The huge-count test also calls `HighestTaskNumber` on lists of key names such as "Task1", "task12", "Task012" and "Task4294967296". The reader's own tests are moving away from `is_open()`, `utf8()` and `entries()` toward checks made through its normal operations. So these accessors, and probably `HighestTaskNumber` as a testable helper, should stop being part of what the shell tests depend on. What matters here is that the file gets closed, and the fake file system already shows that through `fs_.OpenHandles()`. Checking that the count is zero is the more direct proof, and it is the same replacement the text-table and settings tests make.

Dropping the `HighestTaskNumber` checks leaves the huge-count test covering only the end-to-end result: with an oversized count, work stops after the last task line and the listed files are gone. One case the negative/zero-count test misses is a [UserTask] group that has a Task1 line but no Number key at all. I'll describe exactly that and run again. The test should pin down that C:\App\one.txt still exists and that `EraseFile` is never called. That makes a missing count behave like a zero count, not like an invitation to scan for task keys.